The maximum-deviation dialog ("形状を保つ") takes its limit in millimetres but says nothing about the unit of the chosen drawing. For a drawing that declares inches or metres in $INSUNITS, the user can't tell what the limit becomes in the drawing's own lengths. The dialog should name the declared unit, or say that no drawing is chosen yet. When the unit is not mm, it should also show the limit in that unit.

Right now frmMaxDeviation only shows the mm box and the "0 で無効になります。" hint. The window opens it from the shape-guard menu item and passes nothing about the drawing in Text1. Meanwhile the run, the report and the command line are moving to treat the limit as mm converted into the drawing's declared unit. Without a note, the dialog's number is ambiguous for any drawing not in mm. I'll give the constructor a unitNote string, shown in a new label named Label3 under the hint and hidden when empty. The text itself comes from drawingUnitNoteOf on the source path, so the dialog stays dumb and the wording is testable without Qt.

Edge cases: with no drawing chosen, the note is "図面が選ばれていません". When the drawing declares nothing, or declares code 0, it is treated as mm. An unknown code is named and also taken as mm. An mm drawing or a zero limit gets no second line. The main-window test should pin both states. First, with nothing chosen, the note says so. Then, after Command1 picks a drawing with $INSUNITS 1, the note reads "インチ (in)" with "最大偏差 0.039 in (1 mm)". It reads Label3 through the dialog runner and rejects, so nothing is stored.